The scan that picks the desktop's default word processor for a document type does not always agree with xdg-mime. It skips defaults.list files. It ignores XDG_MENU_PREFIX-named files such as "gnome-mimeinfo.cache". When several installed entries claim a type, it ignores InitialPreference. It also accepts entries whose TryExec program is missing. The result is that users can be offered a default that xdg-mime would not choose, or an application that cannot run. The default should follow xdg-mime's order, and entries that are not really installed should be left out.

Today ScanSources carries applicationDirs, mimeappsFiles, mimeCaches and path. fromEnvironment fills mimeCaches with only "mimeinfo.cache" from each application folder. The header comment on scan describes three tiers. The first is the first installed entry named as a default in a mimeapps.list. Next comes the first one a mimeinfo.cache names. Last comes the first entry whose own MimeType lists the type. readEntry drops hidden and non-application entries, and entries whose Exec program cannot be found, but it never reads TryExec. So an entry can claim a type even though its TryExec says it is absent. That fallback tier also depends on scan order rather than on InitialPreference.

I'll rename mimeCaches to defaultsAndCaches and keep it as one ordered list. Going folder by folder, each folder contributes its defaults.list and then its mimeinfo.cache. When XDG_MENU_PREFIX is set, the prefixed names in that folder come before the plain ones. Keeping a single list means the middle tier stays "first listed installed entry wins" and needs no second pass. I'll pull the Exec lookup out into a helper, installed, so TryExec gets the same check for absolute paths and PATH search. For absolute paths that check should also require a regular file. DesktopEntry gains a preference read from InitialPreference, which defaults to 0. The last tier in scan should take the highest preference, and the code there still needs updating. I still need to decide how ties break, probably by keeping the first entry found. The QDirIterator include looks unused now.

Tests should cover these cases. A defaults.list entry wins over a mimeinfo.cache entry in a later folder. A prefixed cache comes before the plain one. An entry whose TryExec names a missing program is never chosen. Among entries that merely claim a type, the one with the higher InitialPreference wins.